Several benchmark files each carry their own copy of the same 6000×4000 frame size, the same one-time engine and system-texture initialisation, and near-identical synthetic test-picture generators. Any tweak to the benchmark frame or the generated data then has to be repeated by hand in each file. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this benchmark, kW and kH are 6000 and 4000. Engine() uses a static lambda to call MP_UI_InitEngine with MP_MT_PoolThreadCount() and then MP_FillSystemTextures, once only. Picture() lazily builds a three-channel uint16_t image. It starts an LCG seeded with 7, draws per-pixel noise from the top byte, puts horizontal and vertical ramps in channels 0 and 1, and puts a sin/cos pattern in channel 2. A sibling benchmark repeats the same generator with variable dimensions, and another builds a normal-noise gradient. I am moving all of this into a shared bench header with bench::kW, bench::kH, bench::InitEngineWithTextures, bench::TexturedRamps and bench::NoisyGradient. That header is probably the new bench/BenchCommon.h, and every benchmark needs to include it.

I keep a local Engine() and Picture() as thin wrappers so the benchmark bodies stay untouched. Pulling in kW and kH with using-declarations keeps existing references compiling. The image becomes static const, which is fine because only a const reference goes out. TexturedRamps has to reproduce the exact seed, noise and clamping so timings stay comparable. A check should compare its output, pixel for pixel, against the old generator for a few sizes. InitEngineWithTextures also has to keep the run-once guarantee when several benchmarks call it.